Restoring a backup needs the user to pick an existing archive file. Today the platform layer can only ask where to save a file. There is no way to ask which file to open. The page should not pass in paths itself. The app needs a blocking "open file" dialog, filtered to the archive's extension, that works from any thread.

The Platform interface has `choose_save_path`. It blocks, returns none when the user cancels, and takes a filter name and an extension without its dot. It has nothing for choosing an existing file to open. The backup commands are growing a preview and restore flow, in which the restore takes only a file the backend itself chose. That means the backend has to show the dialog. So I am adding a pure virtual `choose_open_path(filter_name, extension)` beside the save one. It uses the same Result-of-optional shape and the same blocking contract, so callers handle cancellation the same way. It takes no default name, because opening has nothing to suggest.

Every implementation has to follow. The Qt platform mirrors its save dialog: it uses a non-native QFileDialog in ExistingFile mode and hops to the GUI thread when it is called from elsewhere. The test platform needs a settable answer that defaults to cancel, plus a record of the extension it was asked for. With those, tests can pin down that a cancel surfaces as none and that the dialog filters on the archive's extension.